In the accessory sales query dialog, the goods name column in the sales grid is a fixed 90 pixels wide. With the grid's actual font, that is often too narrow for an everyday product name, so names get cut off and staff have to widen the column by hand to read what was sold. The goods name column should open wide enough to show a typical name in the grid's own font, and never narrower than it is today. The dialog's starting width, which follows the total of the column widths, should grow to match.

Right now the sales grid's columns come from a constant list, kColumns, built once at namespace scope with hard-coded pixel widths. The "商品名称" column gets 90. The same list is used twice. buildSalesList hands it to salesGrid->setColumns, and the constructor adds up every column's width to size the dialog, as the columns' total plus 76, with a height of at least 570. Because the widths never look at a font, the goods name column stays 90 pixels whatever font the grid actually uses, and a common product name often doesn't fit.

The width needs to come from the grid's real font, which a namespace-scope constant can't know. So I'm turning the list into a small function, salesColumns, that takes the grid and computes the goods name width from it. Every other column keeps its current width and title. For the width itself I'll use goodsNameWidth from stock/stockentry.h with 90 as the minimum, rather than writing another font-metrics calculation here. It probably already exists to size the goods name column in the stock entry screens, and reusing it keeps goods names the same width across the stock and sales windows. Putting a font-based measurement inline in this file would be a second copy that could drift from the first. I still need to confirm that its second argument really acts as a floor, so the column never shrinks below today's 90.

The constructor's width sum has to use the same function with the same grid. Otherwise the dialog would open sized for the old widths while the grid uses wider ones. That call passes salesGrid, so salesGrid must already be built when the sum runs. I need to check the constructor's order and make sure buildSalesList has run before the width loop. If it hasn't, salesGrid would be null or uninitialised, and the helper would either crash or measure with the wrong font. Calling salesColumns twice means the list is built twice, but that only happens during construction and costs nothing worth caching.

Edge cases are mostly about fonts. With a small font or plain Latin names, the measured width could come out under 90, so the floor should keep the column at least as wide as now. With a large or CJK-heavy font, the column grows, and so does the dialog. The existing comment says the dialog shrinks on a narrower screen and the grid scrolls, so a wider total should still be handled there. The footer settings on "会员卡号" and "会员姓名" go by title, not position, so they are unaffected.

A test should build the dialog and check two things. The goods name column must be at least 90 pixels and wide enough for a representative product name in salesGrid's font. The dialog's initial width must equal the sum of the grid's actual column widths plus 76, unless the screen clamps it. It would also be worth checking that every other column still has its previous width.